Storyboard text fields ignore the keyboard kind a scene asks for, such as an email or number-pad field. I want a scene's "keyboardType" value on a UITextField to be accepted, checked like the other field properties, and carried onto the field object. Then code that reads it sees what the scene declared.

Right now the property table lists placeholder, returnKeyType and secureTextEntry for UITextField, but not keyboardType. applyTextField sets return key type and secure entry from the JSON and nothing else of that kind, so a scene's keyboard choice is dropped. The UIKeyboardType enum, with UIKeyboardTypeDefault as 0, and the setter on UITextField are now in place. The format comment already shows "keyboardType": 7. What is left is wiring it through here.

I'll register keyboardType in the table as Kind::Integer, scoped to UITextField. That matches returnKeyType, since both are integer-coded enums. I'll apply it the same way returnKeyType is applied, with view.value("keyboardType", 0L) cast to UIKeyboardType, so a missing key falls back to the default keyboard. Out-of-range integers are cast without a check, just as returnKeyType is now. On the desktop this is only a hint, so I won't change input handling. A test should load a field with keyboardType 7 and expect UIKeyboardTypeEmailAddress, check that an absent key gives Default, and check that keyboardType on a non-UITextField class is rejected or flagged like the other scoped properties.